Every row listed in visual mode keeps its scanned folder open through a shared handle, so folders stay open across runs for as long as rows remain in the list. The user cannot rename or delete those folders meanwhile. A run should close its folder when it ends. Later deletion of listed rows must still act only on the same folder the rows came from, never on a different folder that now sits at the same path.

Today FolderScan takes a shared_ptr to the opened Folder and copies that pointer into every row it appends. The folder therefore stays open as long as any listed row exists. The folder interface now describes an identity (volume and file ID, or device and inode) and a pin that holds nothing open. A run also owns its folder only while it lasts. So the scan should borrow the folder by reference. Each row should store a shared FolderPin taken from folder.Pin(), one pin shared by all rows of the run instead of one per row. Direct mode is unaffected: it still deletes through the open folder. Keeping the shared handle and closing it some other way would defeat the header's promise that no folder stays open between runs.

The callers need adjusting so they pass a Folder& and hand DeleteListed a RunFolders. DeleteListed has to reopen pinned folders by path and skip any whose identity changed. Tests should confirm two things. First, a listed folder can be renamed or removed once the run ends. Second, deleting listed rows after the path has been replaced by a new folder touches nothing in the new folder.